Converting a day count into a date misbehaves for huge but finite values such as 1e300, -1e300 or 2e7. These have no real calendar date, and the day count cannot even fit, yet they are not rejected. Such values should give a null date and an invalid date-time, the same as zero, NaN and infinity already do.

Right now ToQDate rejects only zero and non-finite values. ToQTime rejects only non-finite ones, and ToQDateTime repeats the zero/non-finite check. A finite value like 1e300 gets past all of these. ToQDate then truncates it and turns it into a day number that cannot be represented, so the result is meaningless instead of a clean "no date". My fix is a magnitude bound. Any value with fabs greater than 1.0e7 means a date about 27,000 years away in either direction, so ToQDate returns an empty date for it. ToQTime gets the same bound.

I could copy the new condition into ToQDateTime as well. Instead I'll have ToQDateTime return an invalid result whenever ToQDate is null. That keeps the two from drifting apart again. The test should loop over ±1e300, 2e7, NaN and infinity, and for each one check that ToQDate is null and that ToQDateTime is not valid. 2e7 matters because it is finite and past the bound by far less than 1e300.